When privacy is switched on, the family book's help project (type 3) still shows living persons' data in full, because privacy is only honoured for the HTML variants. A help file exposes a living person as much as a web page does. The privacy switch should therefore apply to every family book variant, and the help project should offer that switch in its options dialog.

Right now FamilyBookEntryOptions::PrivacyApplies returns privacy && variant != 3, so the help project never goes through MayShowPersonData, even when the user has turned privacy on. The header comment says outright that privacy is for variants 4, 6 and 7 only. That carve-out is the cause. Once the switch is on, nothing in the data or the output format justifies it. I could add a separate help-project flag, but one rule is simpler: privacy applies whenever it is on, whatever the variant. So PrivacyApplies becomes just privacy, and the comment has to say that it covers every variant.

The catch is that the help project must now actually offer the switch. FamilyBookOptions and AskFamilyBookOptions should accept type 3. The form dialog shows only the privacy switches for it, under its own caption, since the help project has no title or colours. A test should check that cancelling that dialog for type 3 stops the save before any file dialog opens, just as it does for type 4. After that, with the options accepted, the type 3 save should go through.